The encoder and the bit-rate finder each repeat the same startup sequence after reading their options. Both check that the input and output file names are present and that a raw input has a width and height. Both then load the luminance image and apply the timed wavelet transform, and both print the same error frames if anything fails. Keeping two identical copies means a fix or a new message in one can quietly miss the other. I want a single shared implementation that both programs use, with their messages, exit codes and timing left exactly as they are now.

Today `main` in the encoder does the name and size checks itself and calls `DeterminaTipo` only after confirming `s.InputName` exists. It then resets the timing slots and loads the plane with `CargaImagenLuminancia`, printing the `ImagenCheckError` text on failure. It announces the wavelet step in verbose mode and runs `TransformaWavelet` inside slot 3, freeing the plane and printing the wavelet error if that fails. The rate finder has the same block almost character for character. Apart from the encoder setting `s.timing` when `s.seconds` is given, the only difference is that it writes its messages into `s.ErrorStr` where the encoder uses a local 128-byte buffer. The options helper namespace `zalapp` already holds shared parsing code, so that is the natural home for the shared steps.

I'll add two helpers there. One validates the names and the raw size and returns false after printing the same parsing errors. The other loads and transforms, returning the plane or null after printing the error. Since the type is now computed before the name check, I have to guard it: call `DeterminaTipo` only when `InputName` is non-null, and otherwise pass 0, which won't match the raw type. The raw constant has to be known inside the helper. I'll define it as 3 locally, but whether 3 really matches `kTipoRaw` in the programs still needs a look. Width and height go by pointer because the loader fills them in. The helper keeps its own buffer, so the rate finder no longer uses `s.ErrorStr` for these two errors; its other uses of that field need checking. The encoder keeps its own `buffer` for the later ZAL error, and `codigo` becomes a const local.

Tests should run both programs with no input name, with no output name, and with a raw input that has no size. Each should print the unchanged message and exit with 1. A bad image file and a failing transform should produce the same frames as before, and the slot-3 timing should still be recorded.